The serial receive benchmark still builds its own pseudo-terminal for COM1: it opens the pair, points COM1 at the device end in the environment, and writes the stream itself. The tests already share a common pseudo-terminal kit for the same job, so this is a second copy that can drift from it. It also handles setup badly: when the terminal cannot be opened, it prints a message and carries on with invalid descriptors. The benchmark should use the shared kit's COM port terminal, so there is one definition of the fake line, and a failed write should still end the run with an error.

Today the benchmark's local `Line` class calls `openpty`, wraps master and slave in heap-allocated `UniqueFd`s, and sets COM1 to `ttyname(slave)`. Its `Send` loops over `write` on the master, retries on EINTR, and returns false on any other failure or on a zero-length write. `Stream` runs that `Send` on a writer thread, stores the boolean, and reports success only if the hand-over wait finished and the write succeeded. The weak spot is the constructor. If `openpty` fails, it only calls `perror`, then goes on to wrap -1 descriptors and to pass `ttyname` of an invalid descriptor to `setenv`. The result is probably a crash or a confusing failure instead of a clear one.

The tests already use a shared COM port pseudo-terminal under `tests/kit/pty_pair.h`, which takes a port number and sets the matching COMn. The list-ports test builds one for COM41 that way. I would rather alias `Line` to `testkit::ComPortPty` and construct it with port 1 than keep a private copy or move this class into the kit. This drops the `pty.h`, `unistd.h`, `stdlib.h`, `cerrno` and `memory` includes and the `Fd` alias. The remaining benchmark code only needs the line to exist and to accept a send. I still need to check that the kit's type keeps its device end open for its whole lifetime, as the old `slave_` did. Otherwise the line would drop between the serial port's opens.

The kit's `Send` probably reports failure by throwing rather than returning a flag. An exception escaping a `std::thread` body would call `std::terminate`, so the writer lambda has to catch `std::exception`, print `what()` to stderr, and set `sent` only after the send returns. `Stream` then keeps its meaning: a lost write still makes it return false, and the benchmark ends with an error instead of a figure. That is why `<exception>` is needed. Both `ReceiveWithReadByte` and `ReceiveMessages` construct the line as `const Line line(1)`, so `Send` must be callable on a const object. I should confirm that before relying on it.

There is no separate test for a benchmark. What matters is that both benchmarks still run, that COM1 resolves to the kit's terminal, and that the pattern check still catches a lost or shifted byte. A send failure should now show up on stderr with the kit's message, and the run should end as an error rather than aborting the process.